The typed-value test lists its accepted inputs as one row per case, each row repeating the type constant next to the input text and the expected output. The refused inputs just below are grouped by type instead. The two tables read differently, and the accepted one is long and repetitive. I want the accepted cases grouped per type in the same style as the refused ones, and the brace lists in these tests laid out consistently. Every existing input and expected output must be kept exactly, so coverage does not change and the test is easier to scan and extend.

Right now, ParsedAndWrittenBack declares a local struct Case holding a type, an input text and the expected written form, plus an array of about forty rows. Many rows share the same type: D appears five times, T six times, and so on. For each row the loop calls VLIB_parseValue with the row's type, runs the matching writer from kWriters (indexed by type minus VLIB_TYPE_DATE) into a 128-byte buffer, compares the result with EXPECT_STREQ and frees the record. Right after it, the refused table is already a std::pair of a type and a std::vector of texts, so the one test uses two shapes for what is the same kind of data.

I want the accepted table in that same pair shape. Each type appears once, followed by a flat vector in which every input text is followed directly by its expected output. The loop walks each vector two entries at a time, so entry i is the text and entry i+1 is what the generator should write. One alternative the code suggests is a vector of inner pairs for each type. That keeps text and output structurally tied together, but it adds a layer of braces to every entry and no longer mirrors the refused table. Another option is to keep struct Case and only sort its rows. That leaves the repeated type column and the mismatch between the two tables. The flat alternating list is the closest match to the refused table and the most compact.

The main weakness of the flat list is that it depends on each vector having an even length. With an odd count, the last text would read c.second[i + 1] past the end. All of the lists I am carrying over pair up cleanly, and I will check each one against the old rows while moving it. The empty-string inputs for F and I have to stay as entries in their own right, because "" is easy to lose when entries are packed together. The "P99999999999D" and "99999999999" cases, which test clamping to 2147483647, must keep their expected outputs unchanged.

Failure messages matter too. The parse check and the string comparison still stream the input text, so a failure still names the case. I am dropping the extra stream on the writer's return-code check, because the string comparison just after it reports the same text.

While I am here I will make the brace lists consistent. Where a list ends with a trailing comma before the closing brace, I remove the comma. The formatter then moves the closing brace up onto the last element instead of leaving it on a line of its own, as happens with the refused table, the addresses table in OffsetsAddressesAndUrls, and the Generators cases. In the recurrence tests, the dates helper has only one caller, expand, so I inline its loop over KL_ListGetFirst and KL_ListGetNext there and remove the helper. The case tables there get the same trailing-comma treatment. None of this changes what those tests check.

The restructured test must cover exactly the same inputs and expected outputs as before, for example "1998/01/27" to "19980127", "12:30:00 -05:30" to "123000-0530", "p1d" to "P0Y0M1DT0H0M0S", "+-5" to "0" and "00130" to "+0130". It must also free each parsed record. The refused table keeps its contents, and only its closing brace moves. If the suite passes as before, nothing was lost in the move.